The FIO modes board test accepts the "Pass: FIO Modes Test [0]" verdict on row 8 even when leftover characters from the longer progress text still trail it on that row. The test should require the row to end right after "[0]", so a verdict that fails to clear what it overwrites is caught.

Today the ZeroReInitsTheTimestampAndTheCyclesGoOn test waits for row 8 to contain "Pass: FIO Modes Test [0]". The verdict is drawn over a longer progress text on the same row. If the program writes the verdict without blanking the rest, stale characters from the progress text stay after "[0]", and a plain contains-match still passes. That is a blind spot. The panel would show garbage, and the test would say nothing.

I want the expected text to carry trailing spaces after "[0]". Then the match only succeeds if the cells past the verdict are blank. I'd rather do this than add a separate check of the row's tail, because it matches how the other board tests already express what must show, e.g. the loopback rows ending in a space. I'll add a short comment saying why the spaces are there, so nobody trims them. The count of spaces should probably cover the length of the progress text it replaces. The rest of the test, including the expected two '2' requests, stays as it is.